Every place that reads a TextPieces reader spells out the same loop: call Next() until an empty piece comes back. That includes the line-and-name walk and the random draw from a list in this file. The loop is easy to get subtly wrong, and callers that need to stop early use return or continue inside it. One shared way to walk the pieces is wanted, with the option to stop early.

Today ForEachLineAndName and DrawFromList each repeat the idiom `for (piece = list.Next(); !piece.empty(); piece = list.Next())`. The same idiom appears in the placeholder stamping, in the occurrence edit's examine and write passes, and in TextPieces::DecideEncoding, where it is an empty while loop. A template visitor placed next to TextPieces in its header lets each caller pass a lambda instead. It checks, through std::invoke_result_t, whether the visitor returns bool. If it does, a false return stops the walk. Otherwise every piece is visited. That keeps the simple callers here free of a dummy return true, and it still serves OccurrenceEdit's delete pass, which has to end at the first line found.

In this file both loops become plain void visitors. The bodies stay the same, including the code-page branch and the sample offers, and lines is still set from sample.Offered() after the walk. The header needs <type_traits>. One point to watch is that the walk starts from wherever the reader stands, not from a rewound start, so callers that rewind first still have to. Tests should pin down that every non-empty piece is visited in order, and that a visitor returning false stops the walk right after that piece.